Several places in the project write a whole file at once, and each one does it in its own way. The page writer in the corpus code builds a temp name from the process id, writes it with stdio, then removes and renames it. The table generator truncates the target in place with an ofstream. The results are inconsistent: separate error messages, separate platform ifdefs for getpid, and in the table generator a partly written file if writing fails. We want every whole-file write to go one way, with the same handling of failure and the same error text, so that a failed write never leaves a half-written output behind.

Today WritePage names its temporary file as the path plus ".tmp" plus the process id, which needs an _WIN32 ifdef to map getpid to _getpid. It opens that file with fopen, writes a P6 or P4 header with fprintf, then writes the pixels. For colour it writes one row at a time, turning each of cyan, magenta and yellow into 0 or 255 for its complementary channel. For monochrome it writes plane 0 directly. It then closes the file, removes the target, renames the temp over it, and on failure deletes the temp and reports "cannot write" with the path. None of that is specific to PNM pages. The table generator's WriteFile does the same job in a weaker way, opening an ofstream with trunc straight on the target.

The project already has a files/read_file.h, so I want a matching files/write_file.h whose WriteWholeFile owns the temp file, the rename and the error text. Both callers then share it. In the generator I keep the early return that skips writing when the old contents already match, and only swap the ofstream for the shared call, printing the error string it returns after the "generate_tables:" prefix. That call takes a pointer and a size. WritePage passes a byte vector and the error pointer, so the new header probably needs both overloads.

This means WritePage has to build the whole image in memory and stop streaming rows. I build the header with std::to_string instead of fprintf. It must come out byte for byte as before: "P6\n", then width, a space and rows, then "\n255\n" for colour, and the same header without the "255" line for P4. I reserve header size plus width times rows times 3 for colour. A page is a fixed size, so holding one whole page in memory is fine. The per-dot channel mapping and the plane-0 copy must not change. Dropping stdio.h and the getpid block only works if nothing else in this file uses them, so I should check.

Tests should pin down that a colour page and a mono page give the same bytes as before, headers included. They should also check that an unwritable path returns false with a non-empty error and leaves no temp file, and that an existing target is replaced cleanly.